The file-system interface is gaining several new operations: locking, truncation, exclusive creation, linking and folder flushing. The test file system in the registry-data viewer tests, which makes reads of one chosen file fail, implements every method by hand, so it will stop compiling and must be updated again whenever the interface grows. It should keep failing every read of the armed file, including piece-by-piece reads, and pass everything else through unchanged.

Today FailingReads derives straight from FileSystem and holds a reference real_ to RealFileSystem(). It forwards Exists, Size, Stamp, List and all the mutations by hand, and runs Check only in ReadAll and ReadAt. Once FileSystem gains pure virtuals such as TryLock, Truncate, Create, CreateExclusive, Link and Flush, this class becomes abstract. The other doubles, UnreadableFile and FaultyFileSystem, are moving to ForwardingFileSystem, a base that passes every call to an inner file system kept in inner_. I'll do the same here. Then only the read methods that need to fail are overridden, and future interface growth costs nothing. I'll drop real_ and use inner_. That relies on ForwardingFileSystem defaulting to RealFileSystem() when constructed with no argument, as FailingReads is default-constructed. I still need to check that.

One trap is ReadPieces. The base version may once have gone through ReadAt, but a forwarding base probably hands it straight to the inner system. That would skip Check, so a streamed read of the failing file would quietly succeed. I'll override ReadPieces to call Check first, the same way UnreadableFile does. The failing member and Check stay as they are, still throwing FileError with code 5. The existing viewer tests that arm failing should still see the read error. A useful extra check is that a read going through ReadPieces on the armed path throws too.